The code that copies a page's side folder walks the folder tree twice: once for pages saved on disk and once for pages held in memory. The two loops are almost line for line the same, differing only in how a folder is made and how a file is copied, so a fix to one (for example, how links or errors are handled) can easily miss the other. I want a single walk that both places share, with each place supplying its own folder-making and file-copying. Both must keep their current results: links are left out, and the copy stops on the first failure.

Right now `copySideFolder` creates the target with `fs::create_directories`, then walks `from` with a `recursive_directory_iterator`. It skips symlinks and does not descend into them. It recreates each subfolder and copies each regular file with `overwrite_existing`, and it returns false once the shared `error_code` is set. `HeldPlace::copyFolderIn` repeats the same loop, but it calls its own `makeFolder` and `copyIn`. It ignores what `makeFolder` does and returns false only when `copyIn` fails or the iterator or type checks report an error. The walk itself, meaning the relative path, the link skipping and the error checks after each entry, is the same in both. That duplicated part is what I want in one place.

I'll pull the walk out into a free function that takes the source, the target and two callables, one for making a folder and one for copying a file, each returning whether it worked. I'll use `std::function`, so the file needs `<functional>`. A template would also work, but this runs once per capture, and the named parameter types read more clearly. I could instead have `HeldPlace` call into the disk code or inherit it, but the two places really do differ only in those two operations, so passing them in is the narrowest seam. `copySideFolder` keeps its name and signature and becomes a thin wrapper. Its lambdas each use their own `error_code` and turn it into a bool. `copyFolderIn` passes a lambda that calls `makeFolder` and returns true, which keeps its present behaviour of never failing on folder creation, and a lambda that forwards to `copyIn`.

The edge cases need care so behaviour doesn't drift. The shared walk must check the target folder's creation before iterating, since the disk version bailed out on that error. Subfolder and file failures now return at once through the callables instead of through the iterator's `ec`. For the disk case that ends the same way, with an early false. The iterator's own `ec` is still checked after each entry and at the end, so a walk that can't open `from` still reports failure. Links are still skipped with `disable_recursion_pending`, so a loop cannot make the walk endless. The old comment above `copySideFolder` needs tidying so it describes the shared walk accurately.

A test should copy a side folder containing a nested subfolder, a file and a symlink (to a folder, ideally one forming a loop) into both a disk place and a held place. It should check that the two give the same tree, that the link is left out, and that the call returns true. It should also check that a file that can't be copied makes the call return false. The test helper refactoring alongside this is separate and doesn't touch this code.